The RS/RD test helper that sets up a machine's processor is named WithCpu, the same name as the generic helper in amd_test that it wraps. That makes the call sites in the QB51xx board tests ambiguous and easy to misread. It should get a name that makes clear it is the RS/RD variant.

In rsrd_test, WithCpu(vid, brand) returns an RsRdMachine::Prepare lambda. It first calls amd_test::WithCpu(vid, brand) on the machine and parts, and probably does some RS/RD-specific setup after that. The two helpers share a name but return different types, so a using-declaration for rsrd_test::WithCpu in a test file sits awkwardly beside amd_test. A reader cannot tell at a call site which one is meant, and if both ever get pulled into scope, the lookup could go wrong. I could qualify every call as rsrd_test::WithCpu instead, but that is noisier and still leaves the name clash in place. Renaming the RS/RD helper to WithRsRdCpu, with the same signature and default brand, fixes it where it starts.

The rename has to reach every file that uses it. That means the helper header and the QB5101, QB5105, QB5106 and QB5120 tests, updating the using-declarations and each call, including the ones that pass a brand string. Any other RS/RD test files that use the old name still need a search. There is no change in behaviour, so the existing tests should build and pass unchanged. A successful compile is enough to show that no stale reference remains.